The surgical memorandum screen for caesarean cases has a Post Partum tab, but there is no way to print the post-partum form from it. Nurses need to print that form for an obstetric operation the same way they print the anesthesia record or the counting sheet. It should only be offered when the post-partum section applies. Printing the memorandum and the post-partum form should each leave an entry in the station log. We also need a test showing that both reports actually render the record's data, not just that they open.

Today frmChart's print paths each build their own call to shell::OpenAndShowReport. cmdOption_Click and PrintCountingSheet both look up the current user's employee code, append record_.operatingNum and that code to shell::SiteParameters(), and pass a title. frmSurgicalMemo reuses this through MemoVariant, and its post-partum section is only a tab whose visibility fillExtra sets from postPartum_. Nothing prints Postpartum.RPT, and no print writes to the station log.

I don't want a third copy of that parameter-building code. I'll pull it into one helper, frmChart::PrintRecordForm(file, title, log). It opens the report and, when a log text is given, writes it with shell::WriteStationLog inside a SaveTransaction after the report opens. The key is passed as operatingNum.toInt(). I'm assuming the reports expect an integer key, and the test passes OperatingNum as a number, so it should match. The memo variant needs its own log text for the main print, while the standard and site charts need none. I'll add a printLog field to ChartVariant, set to nullptr in those two variants and "PRINT SURGICAL MEMORANDUM" in the memo variant, and log only for index 2. The counting sheet goes through the same helper and writes no log.

The new button has to sit in the existing button row, before cmdPrintCounts. That means frmChart must keep the row layout as a buttonRow member instead of a local. The button's visibility follows postPartum_ in fillExtra, the same way the tab's does. If the record is still new, it shows the same "Sorry, no clinical operation record." notice as the counting sheet.

The test should open a caesarean memo (ORP-CS), fill it, set the presentation to C, and save with a nurse signature. After that, OperatingNum should be nonzero and the button should not be hidden. It then points the program folder at the source tree, opens SurgicalMemorandum.RPT and Postpartum.RPT with the hospital, address, key and employee, exports each to PDF in a temporary folder, and extracts the text with pdftotext. The checks are the report titles, a gauze count row, the 8x4 sponge totals, the APGAR score and "CEPHALIC". Asserting on the rendered text proves the parameters reach the queries, not merely that the file opened.